Today, while someone types in the main window, every bad value or encoder failure during the live refresh pops up a modal error box. An empty X cells edit is one example, and too much data in the memo is another. Each keystroke that leaves things invalid interrupts the user. What I want is for typing to stay uninterrupted: a beep, with the reason shown in the status bar and the symbol view left empty. Explicit commands such as Save and Print should still report with boxes. The status bar should also be able to show encoder warnings and a note on how a data file was loaded.

Right now the status bar has only one panel, MainFormStatusBarPanel, which shows the "Len: " count. There is nowhere quiet to say why a refresh failed, so the only outlet is Report, which shows a box. The live handlers run the same Size/Build/Encode path as the commands. They also read the edits strictly, so an empty XCellsEdit produces "'' is not a valid integer value" as a box mid-typing. I'll add a second label, MessagePanel, that stretches across the status bar. I'll also add a live_ flag so that, while a refresh runs, problems are routed to NoteProblem instead of boxes. NoteProblem keeps only the first problem in problem_, so one keystroke produces one beep and one message rather than a cascade.

A single flag is better than threading a "quiet" parameter through Size, Build and Encode, because those are shared with Save and Print. Those commands get EncodeForCommand, which runs the steps and returns nothing once a failure has already been reported with a box. ShowStatusMessage falls back to dataNote_ when the text is empty, so clearing an error brings back the note about how the data file was loaded. LiveLabels wraps the label updates of the size handlers. This probably also changes behaviour so the labels follow the size that Size writes back, instead of staying stale.

Edge cases matter here. A "Too much data" message has to stay visible after the view is hidden. The loaders split into text and binary variants with a bool result, so a text file whose bytes the memo cannot hold falls back to binary loading. Tests should pin down that typing an empty edit gives no box, exactly one beep and the message text in MessagePanel, and that commands still raise boxes.